Reading large spreadsheet XML parts is slower than it should be. Long prefixed names such as table:table-cell and long attribute values are each scanned more than once, byte by byte. Reading should be faster, with exactly the same events and the same refusals for damaged input.

Today skipName walks a name one byte at a time through nameChar. localName then runs rfind(':') over the same bytes again to get the local part. m_names stores only local names, with m_nameStarts holding plain offsets. Attribute values are probably scanned for the closing quote and again for '&'. In office documents nearly every name is prefixed and many are long, so this double work adds up. I will have skipName record where the local part starts during the same pass. It checks the first eight bytes one at a time and hands longer names to a sixteen-byte SSE2 block scan, keeping a plain loop as the fallback. Value scanning gets the same split between a short start and a block search. Once localName is gone, m_names keeps each name as written. Each open entry then needs both its start and its local offset, so m_nameStarts holds a small struct, and popping the top element moves into one helper.

The edge cases are names and values that cross piece boundaries or run past sixteen bytes, and a colon sitting inside a block just before a stop byte. Names with several colons must split at the last one. Closing tags must still match on the local part, so <x:a></y:a> stays accepted while a near miss like table:cel or table:cellx is refused. Tests should run these cases at every piece size, and cover '&' found past the first sixteen value bytes.